Running a line the first time goes through a function call just to mark it as seen. Every line of every script hits this path, so the cost adds up. The first run should stay cheap, and the plan-on-second-run behaviour must not change.

Today PlanForLine returns a cached plan if one exists, and otherwise calls PlanSecondRun. That helper is marked gnu::noinline and wrapped in a function-try-block for std::bad_alloc. It sets table.seen[i] on the first run and returns nullptr. Only on a later run does it compile the plan through CompilePlan. So each line's first run pays for an out-of-line call into a function that exists mostly to compile plans and catch allocation failure. I move the seen check into PlanForLine, ahead of the call. The first run becomes an inline branch and store, and the helper only runs when it actually compiles. I keep it noinline so the try/catch and compile path stay out of the hot caller. I don't turn that attribute into a general inline.

Behaviour must stay the same. A null table or an out-of-range index still returns nullptr before seen is touched. A cached plan still wins. The first call on a line marks it and returns nullptr. The second call compiles it. If compiling throws bad_alloc, the handler's existing behaviour still applies, and that probably means the reference path. The helper's comment should lose the "notes its first" part. A test should pin down that the first run gives no plan, the second gives one, and the third reuses the same Plan pointer.